Decoding large result tables is slow and heavy on memory, because every string cell is kept as its own separately allocated string. I want table text stored compactly, with string cells read out exactly as before. That includes JSON escapes, Turkish letters, characters outside the BMP, and a lone surrogate, which must come out as U+FFFD. Type-mismatch errors should also name the cell that failed.

Right now ResultTable keeps a std::vector<QString> per string column, so every cell costs an allocation. The decoder first asks each cell for its JSON type and only then reads the value. I plan to move string cells into one UTF-16 arena per table, with (start, length) spans per cell. stringValue and the new stringView will read from the arena. Edits append new text rather than overwrite, so existing cells never move. The decoder will try the column's own kind first instead of probing the type every time, and it will reserve rows and text up front. The text reservation works because the UTF-16 text never takes more units than the JSON took bytes.

The risk is that I now decode JSON strings myself, escapes included. So the test should cover \u escapes that form a surrogate pair, the escaped quote, backslash, slash and newline, and raw UTF-8 Turkish letters next to a 4-byte emoji. It should also pin down that a lone \ud800 decodes to U+FFFD. The integer-mismatch message changes to "cell 0,0: expected integer", and the error-text expectation needs updating to match.